The reload test for changed textures trusts only the exit status of the image conversion. If the converter succeeds without really rewriting base.tga, the test goes on to a false result. The test should confirm the texture file actually changed before checking what the reactivated program draws.

Right now the test sets the application inactive and runs convert-im6.q16 to write a 64x64 red TGA over graphics/base.tga. It takes the bool from runProgram as proof the file was replaced. That misses the case where the converter reports success but leaves the old file in place or writes it somewhere else. The later check of the reactivated program then fails, or passes, for a reason that has nothing to do with reloading. I'd rather prove the file changed on disk.

A cheap, reliable signal is the file size. The new 64x64 image should be smaller than the 256x256 one it replaces, so I read fs::file_size before and after and require the new size to be strictly smaller. Comparing timestamps is weaker, since coarse mtime resolution could hide a rewrite. I use the std::error_code overload so a missing file sets error rather than throwing. I check error after each read, and any failure makes converted false. That sends this case down whatever path the test already takes when conversion fails.